When an entry order's reply is lost in transport but the position turns out to be open on the exchange, the entry is reported as made. However, its exchange-side take-profit and stop-loss are never placed. This happens on Bitget and Gate, and probably on other exchanges that set TP/SL through a separate request. The position then sits unprotected until someone closes it by hand. When the lost-answer case is detected, the entry should still get its TP/SL like a normal entry. The reported message should remain the transport error's text.

Today, when the order request throws a core::RequestError, order_transport_failure looks for a position of the plan's market and side. If it finds one, it returns from_plan(plan, true, error.what()) straight away. If not, it rethrows. The early return is the problem. It skips everything after the order, including the Bitget POS_TPSL request and Gate's two price orders. The existing Gate test even asserts that PRICE_ORDERS_PATH stays empty.

I'll turn the lookup into a predicate, position_opened_anyway, that only answers whether the position is there. Each flow then decides what to do with the answer. In bitget_flow the catch rethrows when no position exists. Otherwise it records the error text in an optional lost_answer and falls through. The `!placed.ok` check has to be guarded by lost_answer, because placed is default-constructed in that path. For the same reason the order id becomes empty instead of being parsed from a payload that doesn't exist. The final success message is lost_answer.value_or("OK + TP/SL"), so the caller still sees the transport error and not "OK". If TP/SL then fails, the existing "진입 OK, TP/SL 실패" message applies as before. Bybit uses the same helper and needs the same treatment. Gate needs it as well.

The tests should pin this down. On Bitget, the lost order adds exactly one POS_TPSL request, still reports quantity 50 and ok, and its message lacks "OK". On Gate, exactly one positions lookup is made, two price orders are placed, the order id is empty, and the message lacks "OK". The no-position case must still fail as it does now.